When another program saves the open database's file, or a file synchronisation service leaves a conflicting copy beside it, the main window never notices. The user keeps working on stale data and may overwrite the other version. The window should pick up the outside save on its own when nothing is unsaved here. It should offer the synchronisation copy for merging.

The file-commands class can open a file, save, and merge. Its merge entry point, ZlucitSDatabazou, asks for a file itself and returns nothing, so a caller with a path already in hand (the copy a sync service left) cannot reuse it or learn whether it worked. There is also no way to reload the current file in place. Opening it again would probably go through the lock and read-only handling, which is not wanted here. So I split the merge into ZlucitSoSuborom, which takes the path instead of asking for a file and returns false on a load failure or a cancelled conflict resolution. I also add NacitatZnova, which loads FileName() into a fresh claZariadenie and swaps it in only on success, then redraws.

Keeping the lock and the read-only flag untouched matters, and a failed load must leave the current database as it was. The loader reports the reason itself. The window side records the selection and scroll positions before the reload and restores them afterwards. Tests should pin down that a failed reload keeps the old record. They should also check that the merge returns false when the conflicts are left unresolved.